When a previous session breaks off in the middle of a mass erase, the chip's flash controller keeps erasing. The next erase, or the next info-page erase, then sends the unlock sequence and erase command into a busy controller, which ignores them, and the run goes wrong. A failed switch between internal and external flash also passes silently, and an external erase reports success even when the chip never returns to reading mode. Erases should wait for a busy controller, fail clearly if it stays busy, and count as done only when the flash selection has actually been made.

Today `erase()` calls `connect()` and then goes straight to `connectAndInspect()` and the erase steps. `eraseInfoPage()` calls `unlockFlash()` first thing. Neither looks at whether the controller is still busy. `setInternalFlash()` returns void. It writes `flashCtrl` and `flashUpper` through `writeRegisterValue`/`writeRegister` and drops their results. `eraseExternal()` posts "External Flash Erase Successful.." and only then calls `setInternalFlash(starts[0])`, so a failed switch back cannot change the outcome. `waitForErase()` returns false when it times out but posts nothing.

The root cause is an erase left running by an earlier session. The controller ignores the unlock sequence and refuses a new erase command while it runs. So I need to read the controller's state before anything is unlocked. I'll add `waitForIdleController(waitMs)`. It looks up the family's `flashPgctl` register, reads one byte through `readBytes` with the "I#" prefix, and returns true at once if bit 0 is clear. Otherwise it falls through to `waitForErase(waitMs)`. A family without that register has nothing to poll, so an empty lookup counts as idle. A missing target or a failed read is reported and returns false.

I'd rather not call `waitForErase` unconditionally. Checking the busy bit first costs a single read when the controller is idle, which is the usual case. It also leaves the existing poll loop as the one place that knows how to wait. Retrying the unlock would not help, because the controller drops those writes while busy.

In `erase()`, the wait goes between `connect()` and `connectAndInspect()`, and only for internal or both flash types. Probably `connectAndInspect` already touches the controller, so the wait has to come before it. On failure the function posts "Failed to Erase Internal Flash " and disconnects. `eraseInfoPage()` gets the same guard before `unlockFlash()`, with its own wait length. `waitForErase` now posts "ERROR::Flash Controller Still Busy ..." on timeout, so every caller explains why it gave up. I still need to check existing callers such as `massEraseInternal` to make sure their messages don't double up awkwardly.

`setInternalFlash()` becomes bool. It fails when the target is missing, when enabling internal flash or writing its upper base fails, or when disabling it for external-only fails. The reason is that which flash answers at an address depends on the controller, so a switch the driver didn't make leaves the wrong array showing. The read-array command to the external device stays as before. In `eraseExternal()` the success message and `true` now depend on `setInternalFlash` succeeding. If the erase status was 0 but the switch failed, it returns false without `reportError`, because a zero status has no error to decode. The header declaration changes with it. Other callers of `setInternalFlash` still compile while ignoring the result, but they need a look to see whether they should act on it. The serial-write path elsewhere is getting the same checked-register treatment.

A test should start a mass erase on the simulated chip, then run a programming pass with erase-before-burn and verification. It should show the run waits for the controller, then erases and programs correctly. A second case should hold the controller busy past the wait and expect the busy message, "Failed to Erase Internal Flash ", and an untouched flash image. For external erase, a failing `flashCtrl` write should make the erase report failure instead of success.